Every JSON record .cpp (Customer, Product, Variant, ProductIngredient and others) carries the same roughly twenty-five lines of fromJson, writeMembers and toJson glue after its member list. That copy-paste drifts and makes adding a record tedious. Each record should get this from its member list in one line.

Right now each record file follows listMembers with the same block. It explicitly instantiates listMembers for json::MemberCopier and defines both fromJson overloads (Json and json::Parsed) through json::readMembers. It defines a templated writeMembers that forwards to json::writeMembers and instantiates it for TreeMembers and TextMembers. Finally it defines toJson, which builds a TreeMembers with a per-record room count (17 for Customer, 27 for Product, 11 for Variant and ProductIngredient). Only the type name and that number differ. A template helper can't define the out-of-line member functions and explicit instantiations for us, so I'll use a macro, JSON_RECORD_FROM_MEMBER_LIST(Record, room), in the json header. It has to come after listMembers in the .cpp, and I'll pass room through so the reserve stays the same.

In the same header, MemberCopier::record and recordIfObject duplicate the member lookup. I'll fold them into a private copyRecordMember with an ifObject flag. When the flag is set, a non-object reads as absent. When it is clear, requireObject still rejects a non-object. I need to check that every record .cpp, not just these four, gets converted. Tests should round-trip each record through both fromJson overloads and toJson. They should also cover record versus recordIfObject when the member is a non-object.